The Help menu items for help contents, release notes and the project web page do nothing: each handler just returns without opening anything. Users expect these entries to open the corresponding page in their web browser. The local pages sit relative to the working directory.

Right now show_help_contents, show_release_notes and show_web_page each test the first character of their page constant and return 1 either way. That makes them stubs which never start a browser. The fix is to actually launch one. WEB_PAGE is presumably already a full URL, so it can go straight to launch_browser. The help and release-notes pages are probably relative paths, so they first need turning into a file URL via make_file_url from spawn.h, which I include here. Both local pages go through one small static helper instead of two copies of the same conversion.

I still need to check in spawn.h how make_file_url reports a path too long for its buffer. I'm assuming it returns an empty string, and in that case the helper returns 1 without launching. The return value on failure should match whatever launch_browser reports. A test should pin down that an overlong path starts no browser, and that a normal relative page yields a file URL built from the working directory.